The main window looks up its texts by number, and many of those numbers are bare literals. The step labels are i + 1, the button captions and hints are 15, 22, 16, 23 and so on, and the Step 5 failure message uses 2, 3, 20 and 21. The rest are file-local constants that repeat names used elsewhere with different values. Nobody can tell which text a number means without opening the text table. I want every text index the window uses to have a meaningful name in one shared place, with exactly the same texts shown as today.

Today `MainWindow` mixes two styles of text lookup. A few indices have file-local constants in the anonymous namespace: `TextBegin`, `TextInformation`, `TextNotCompiled`, `TextMonitorButton` and others. The rest are raw integers. `applyTexts` fills the five step labels with `t.text(i + 1)` and builds the `stepButtons` table from caption and hint pairs such as `{15, 22}` and `{52, 53}`. `showConfigurationFailure` picks `2 : 3` for the step label and `20 : 21` for the button name. The comment above that call is the only clue that 2 and 20 mean "Step 2" and "Set Communication".

The deeper problem is that each file invents its own names. `TextNewVersionAvailableClick` is 19 here and 314 in the options dialog. `TextCancel` is 313 in the options dialog and 1019 in the update dialog. That works while every constant sits in an anonymous namespace, but nothing ties a name to one index across the project. So I am moving to a single shared index header that all these files include. Every name in it then has to be unique and mean one index.

I could keep the local constants and just name the remaining literals. That would leave the clashes where they are and keep the scattering. A shared header forces the clashes to be settled. For this file, `TextNewVersionAvailableClick` becomes `TextNewVersionAvailable`, and it must still resolve to the main window's index 19, not the options dialog's 314. I still need to check how the header tells those two apart. `TextInformation` really serves as the about button's tooltip, so `TextAboutButtonHint` says what it is for. The options dialog's OK and Cancel become `TextOptionsOK` and `TextOptionsCancel` so they cannot be confused with the update dialog's Cancel. The monitor texts go under `MonitorText::ButtonCaption` and `ButtonHint`, which probably gives that feature its own small namespace.

Two uses depend on layout, not just on naming. The step labels use `TextFirstStepLabel + i`, so the five labels must stay contiguous, as 1 through 5 are now. The failure message should name the step labels it means, `TextCommunicationStepLabel` and `TextTopicsStepLabel`, instead of doing arithmetic. It should reuse the button captions `TextCommunicationButton` and `TextTopicsButton`, so the message and the buttons cannot drift apart. The version link text is set in both `applyTexts` and `showVersionAnswer`, and both must use the same renamed constant. The message's shape stays the same: the `TextNotCompiled` text, the step label, " - ", the button caption, ":\n\n", then the check's message.

Other files change along with this one. The soft options dialog, the update dialog and the series report each drop their local tables and include the shared header. The update dialog also replaces its `OptionTexts` and `AddressHints` arrays with first-index-plus-offset lookups. Its option loop runs up to `UpdateOption::Configuration`, which relies on that enum being contiguous and ending there. Every renamed symbol in those files has to map to its old value. `Text306` becomes `TextPageSeparator` in the options dialog. The series report's enum merges into the shared set, so its `TextTitle` at 1072 has to coexist with the update dialog's `TextHandOverReport2`, which is also 1072. Two names for one index are fine there; one name for two indices is not.

Since nothing visible should change, the test to pin down is equivalence. Each name in the shared header should be checked against its old number, with static_asserts or a small test. That check matters most for the cases that used to clash, the version link text at 19, and the contiguous runs: the step labels, the address hints and the update options. A smoke test that builds the main window under one language and compares the step labels, tooltips and the Step 5 error string against the text table would catch an off-by-one in any offset.